Today wertalo-cli only answers --help and --version; any other word is rejected as an unknown command with exit code 2, so nothing can actually be done from the terminal. Users who want to script exports to Bestia need a first real command, `list`, that shows the unit, years, periods, budget units and the reports or balances available for export, with filters and JSON output. Its database or file failures should end with a readable Polish message and a non-zero exit status, not an uncaught exception. Help should describe the command and the period codes, and Polish text must print correctly.

Right now main checks for an empty argument list or --help (help, exit 2 or 0), then --version, which prints through std::printf, and everything else gets "Nieznane polecenie" through std::fprintf to stderr and returns 2. printHelp writes a raw literal with std::fputs. So the binary has no commands at all. On top of that, Polish text reaches the console as raw bytes, which is fragile on Windows consoles. The console helpers out and err, which write UTF-8 to stdout and stderr, are the obvious replacement for all three print calls.

To dispatch I plan a small std::map from command name to a std::function taking the remaining arguments. For now it holds only "list", mapped to runListCommand. An if/else chain would work for one command, but an export command is already declared next to it, so the map makes adding it a one-line change. Unknown names still exit with 2, and the message now points to `wertalo-cli --help`. The command gets args.mid(1), so it never sees its own name.

Commands touch the database and the filesystem, so I wrap the call in a guarded helper. It catches db::DbError as "Błąd bazy danych: …", platform::PlatformError as "Błąd: …", and any other std::exception using what() as UTF-8. Each message goes to stderr and the helper returns 1. That keeps 2 for usage errors and 1 for runtime failures. Doing this once in main is better than repeating try blocks in every command. The order of the catch clauses matters only if those error types derive from std::exception. That still needs a look, but the specific handlers come first either way.

The help text gains a Polecenia section describing list's options (--win-ini, --kind reports|balances, --year, --period, --jb, --all-statuses, --json). It also explains period codes (A–L months, 1–4 quarters) and the default of the last year and its last period. It needs the extra includes and the build must link the new cli sources. Tests should pin down the exit codes: 2 for an unknown command, 1 when a command throws DbError or PlatformError, with the prefixed message on stderr. They should also check that the list command receives only the arguments after its name, and that --version still prints "wertalo-cli" followed by the version.